Crushed vegetables are not affected by the ship's close-range attack. When the attack is active, a crushed vegetable near the ship should be shoved directly away from the ship, the same way the rest of the game reacts to the attack. Today it ignores the attack entirely and stays wherever its own movement takes it. That makes the attack feel broken against those enemies and lets them crowd the ship. The push needs a fixed reach and a fixed speed so it behaves the same on every stage.

In drawAdditivePass the enemy loop only calls drawGL on each entry of g.enemylist. Nothing looks at whether an enemy is a crushed vegetable (iscrveg == 1) or whether the close-range attack is live (g.powerradiusactive == 1), so nothing pushes those enemies. I put the check in that same loop, straight after drawGL, so it runs once per enemy per frame. I do it there because the per-frame loop already exists, and a separate pass would walk the list a second time.

The ship's arena point is p1->x with y negated, which matches how I read the ship's coordinates elsewhere. I use circleOverlapsRect from the geometry header with a 1×1 rect at the enemy and a circle of radius 100 at the ship, which gives me the "within 100" test. I set en.Angle to the negated angleBetween from enemy to ship and set en.speed to 15, and let the vegetable's own movement turn that into a step away from the ship. I should check the sign convention in the vegetable's update: if it doesn't move along Angle the way I expect, the push will go toward the ship. Because the push sets speed outright instead of adding to it, repeated frames don't build up velocity.

The reach and speed become named constants. A headless test should place a crushed vegetable just inside and just outside 100 of the ship with the attack on, and one with the attack off. It should check that only the first gets speed 15 and moves away. The headless session also needs the vegetable meshes and the extra border walls loaded so real stages with vegetables can run.